Several kinds of unusual input either hang pelko or are handled badly in batch use. A named pipe with no writer, given as data or as a document, should read as empty. A pipe given as an output that no program reads from should be refused before any work starts, and the other outputs should stay unwritten. An empty document name, malformed --parameters text, and non-finite or non-integer run settings should each end with status 2 and a clear message. Running out of memory while drawing a very large picture should give one line of error, and the other outputs should still be written. Starting with no arguments and no display should print one explanatory line, not abort inside Qt.

The batch tests start pelko through the `Pelko` helper. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then waits up to 300000 ms, checked with EXPECT_TRUE. If a run hangs, that expectation fails only after five minutes. The QProcess is then destroyed while the child still runs, and the status and output read from it mean little. That is fine while nothing hangs. Now I want to pin down behaviour whose failure mode is a hang: a FIFO with nobody at the other end. So the helper takes a wait in milliseconds. On timeout it records the failure with ADD_FAILURE, kills the process and waits for it to finish. A killed run is not a normal exit, so it reports status -1 instead of a made-up exit code.

The helper also needs an optional memory cap. The out-of-memory case is hard to produce honestly on a test machine. A 16384x16384 picture is about a gigabyte of pixels. Limiting the child's address space to 768 MiB with setrlimit(RLIMIT_AS), applied through setChildProcessModifier, makes that allocation fail on any host without touching the test process itself. This beats mocking an allocator because it exercises the real path. A zero limit means no cap, so existing calls do not change.

The pipe test creates FIFOs called pipe and pipe.svg. For input, `--data pipe` should report no data points, and `pipe` opened as a document should say it is not a pelko document. Both follow from opening without waiting for a writer, which the document code now seems to do through a shared helper. For output, `--export-csv pipe` alongside `--save new.pelko` must be refused with "no program reads from this pipe." before new.pelko is written. The same goes for `--export-graph pipe.svg` after a cg fit with `--report r.json`: r.json must not appear. Probably the outputs are all checked up front, before the long work, and the pipe is held open until it is written. Each case gets 30000 ms, so a regression fails quickly instead of stalling the suite. The file list must be identical before and after.

For the memory test, the run also exports fits.csv and writes fit.json, given before and after the graph. I expect status 2 and "pelko: Allocation failure." on a line of its own. Qt may print its own warnings, such as the runtime directory not being set, so I don't demand stderr be exactly one line. Instead I check that "pelko: " occurs only once. The only files left must be fit.json, fits.csv and peak.pelko. No partial huge.png or temporary file may remain, and the report after the graph is still written.

The bad-input table grows. An empty document name gets the new fixed message, which the command-line header declares in one place so the batch path and the window start share it. --parameters parsing has to reject a non-number, "inf#" with its trailing character, a count that does not make whole terms of 3 for a Gauss, and a line of more than 10 values. Run settings such as --max-iterations 1e308 and --total-steps -inf must be rejected by name. This matches the option parser now storing numbers instead of strings.

Finally, the no-display start cases gain the empty name and the empty argument list. The latter must say there is no display and point to `pelko --help`, rather than letting the platform plug-in abort. The program-level test covers the xcb and wayland platform choices separately.